The simulated card's generated multiplexes are too thin to test the receiver against. They carry only the PAT and the PMTs, and the elementary streams hold filler bytes. A channel search therefore finds no service names and no network information, and there is nothing to watch. No data-broadcast transponder exists either. Generated multiplexes should repeat an SDT and a NIT that describe their satellite. They should be able to carry IP data in MPE sections on a chosen PID and rate, and there should be a preset for that. When a media cache is available, they should play real pictures and sound.

Right now CGeneratedMux builds its PSI in QueuePsi. It puts in the PAT on PID 0 and, when withPmts is set, each program's PMT. NextPacket then fills the rest of the payload time with null packets or with PayloadPacket filler. Nothing in MuxConfig can carry other sections, and MakeStreamSource only has the stream text and the sky index to work from. So the mux cannot know the service names or the satellite's network, and SDT and NIT content has to come in from outside. The stream output's LockedStream is gaining an optional SiContext, and that is the source I'll use. MakeStreamSource takes an optional `const SiContext*` and a shared media library, both defaulted, so existing callers keep compiling.

For the SI I won't teach the mux to build an SDT or NIT itself. MuxConfig gets a plain list of MuxSection values, each a PID plus finished section bytes. QueuePsi packetizes every entry after the PMTs, each with its own continuity counter indexed by `pid & 0x1FFF`, so they go out on the same PSI interval as the PAT. That keeps the table-building in the SI generator and leaves the mux as a dumb repeater. SiContext is only forward-declared in the header, since MuxConfig never holds one. The SDT and NIT go out on every PSI interval no matter what pmtIntervalMs says. That seems fine, because they aren't PMTs, but a test should confirm both PIDs appear once per PSI cycle with continuous counters.

For MPE I add mpePid, where 0 means none, and mpeBitRate to MuxConfig. The mux text takes `mpe=PID,mperate=BITRATE`, and there is an "ipdata" preset. The packet generation itself presumably lives in the new MPE source. The mpeBitRate default of 2'000'000 only matters once mpePid is set. The parser needs a look to make sure the PID is range-checked like the others.

For media I add UseMedia, which takes a shared CMediaLibrary and creates a CMediaPlayout from the config. NextPacket hands payload slots to it instead of to PayloadPacket, while the PSI and the null share stay as they are. A null library switches back to filler. Keeping m_media as a unique_ptr to a forward-declared CMediaPlayout means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The playout will also need to stamp PCRs. So WritePcr moves out of the anonymous namespace and gets declared in the header, with the same encoding, rather than being copied.

Tests should pin down several things. The PAT and PMT output must be unchanged when siSections is empty and no media is set. The SI sections must repeat and their CRCs must check. The "ipdata" preset and the mpe keys must parse, and bad values must be rejected with an error. WritePcr must round-trip through ReadPcr, including the 300-tick extension and the 33-bit base wrap. After UseMedia, the ES PIDs must carry data that isn't filler while the null percentage still holds.